The yes/no question and the text-input dialog always show their buttons in Qt's default wording. The rest of the program follows the user's choice of German, English or French, so a German or French user sees "Yes/No" or "OK/Cancel" in the middle of an otherwise translated screen. The buttons should follow the language the user has chosen. That covers the launcher's switch between its three languages and the program's own language setting. The test handlers that replace the dialogs must keep working as they do now.

Right now askYesNo calls the static QMessageBox::question with Yes|No and No as the default. askText calls QInputDialog::getText. Both static helpers build their buttons with Qt's translated standard texts, and our code never gets to touch those buttons. Nothing here knows which language the user picked, so the buttons come out in whatever language Qt defaults to. To fix it, this module needs a small piece of state that holds the language. It also needs a lookup that maps the language to the four captions: yes, no, ok and cancel.

I'll keep the language as a plain int using the same numbering the rest of the code uses: 1 is German, 3 is French, and any other value means English, with 2 as the starting value. The lookup is a switch that returns a small struct of four strings. Any unknown number falls back to English, so out-of-range values are harmless. Loading Qt translators would also work, but that is much heavier than we need, and it would change every standard text in the application. The simpler path is to build the dialogs ourselves. For the question, I construct a QMessageBox, set the text on the Yes and No buttons, keep No as the default, and compare the result of exec() with Yes. For the input, I construct a QInputDialog, set the title, label and default text, set the OK and Cancel captions, and return nullopt unless the dialog is accepted. The installed handlers still run first and are not affected.

Two callers have to set the language. The message-language setter SetzeSprache already reduces its value to 1 or 2, so it passes that on. The launcher's SetzeBeschriftungen passes its 1–3 value as well, so French works there. A test should install no handler, set each language, and check that dialogButtonTexts returns the expected strings, including the fallback for a value such as 0. A test of askYesNo's default button would need a real dialog, so that one probably stays manual.